Imports are slow on the SQLite backend. Every record sends the same one or two statements with different values, and each time the statement is compiled from scratch, along with the checks its table's triggers add. That compiling costs more than running the statement. Repeated statements should be compiled once and reused.

Right now a Statement owns its sqlite3_stmt and finalizes it when it is destroyed or move-assigned over. So everything the provider prepares through prepare(db_, sql, ...) is thrown away after one use. Literals now travel as parameters, so repeated statements have the same text and could be reused. I'll put a cache of prepared statements, keyed by text, in the provider. For reuse to work, a Statement taken from the cache has to return its handle to the cache rather than finalize it. I'll move the teardown into a single release() that both the destructor and move assignment call. If the cache is still alive, release() hands the handle and text back through giveBack. Otherwise it finalizes the handle. It then clears handle_.

The Statement refers to the cache through a weak_ptr. A statement can outlive the provider's cache, and in that case it should simply be finalized. The move constructor and move assignment must carry cache_ and text_ along with the handle, or a moved statement would be finalized instead of returned. Moving text_ into giveBack is fine because release() then clears handle_, so any later call on that statement returns early.

Tests should cover these cases:
- A statement is reused after it goes out of scope, with its bindings cleared.
- A statement destroyed after the cache is gone is finalized, not returned.
- A moved-from statement returns nothing.
- Move assignment onto a cached statement gives back the old handle.